The test sources no longer match the project's clang-format style. In the main-window test, the includes are out of alphabetical order: main_window and screen_registry sit apart from their neighbours, stock_alarm_window is mixed in among the app/ui headers, and QFile comes before QCheckBox. Several statements run past the column limit. Trailing comments have three spaces before them. The everyItem list is wrapped by hand.

Please bring these files back in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

The main-window test file compiles and runs. The problem is that its layout no longer matches what clang-format produces, and the same is true of the other test files being touched alongside it. In the include block, "app/ui/main_window.h" and "app/ui/screen_registry.h" sit at the top of the app/ui group rather than in order. "stock/ui/stock_alarm_window.h" sits between the splash and workbench headers. Among the Qt headers, QFile comes before QCheckBox. The probable cause is that these lines were added or edited by hand after the last formatter run.

The fix is purely mechanical. I re-run the formatter over the file rather than hand-editing it, so that the result is exactly what a format check expects. The sort places each header strictly by name. Main_window moves after explanation_window, screen_registry moves after screen_lock_window, and stock_alarm_window follows "app/workbench.h" just before the support header. QCheckBox and QFile swap. Reordering includes is only harmless if no header relies on an earlier one. I should still check that the headers are self-contained, since the new order could expose a missing include. Within a single group that risk is small.

Several statements exceed the line limit, and I want them wrapped the way the formatter wraps them. The newRow for "H02 brings the print templates" breaks before the streaming operators. The insertRow calls for pjdata and pjkctabx break after the table name. The pjdata initialiser list goes one pair per line because it no longer fits. The QFile::copy call for the help document splits its two arguments across lines. Trailing comments after frame.runAction("pjrk") and addOperator go from three spaces to two.

The everyItem list changes shape. The formatter packs it into aligned columns starting after the opening brace, which pads short entries such as "A06" with extra spaces. That looks odd, but it is what the tool emits. Fighting it with a clang-format off/on guard would be an alternative. I prefer to accept the tool's output so that nothing in these files needs special handling. The list's contents and order must stay identical, because tests compare against it and against fixedItems.

The other test files get the same treatment. Their includes are resorted so that app/ and data/ headers precede masterdata/ ones. Long insertRow and addSupplier initialisers are broken up. QTest::newRow data rows with several string literals get split across lines, which is the formatter's known habit with chained streaming of string literals. These are ugly but faithful, and again I leave them as the tool writes them. I do not touch any string content, including the Chinese literals, since test names and expected messages depend on them exactly.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite passing unchanged, with the same data rows under the same names and the same expected lists. A formatter dry run with errors enabled should then report nothing for these files. If the build has a format-check target, it should pass too. I'll compare the token stream before and after, or just rebuild and rerun. That confirms only whitespace and include order changed.